The drive combo box source doesn't follow the project's formatting conventions, and neither do other files being brought in line alongside it. The GetVolumeInformationA call is wrapped even though it fits on one line under the column limit used elsewhere. The drive-type switch in FillDriveList crams each case label, its AddItem call and its break onto one line. I want the file reformatted to the project's style so diffs stay small and reviewable. Behaviour must not change at all.

Today DriveVolumeLabel builds the root path for a drive letter, asks GetVolumeInformationA for the label into a fixed buffer, and returns it bracketed and cased to match the letter. FillDriveList switches on the drive type and adds an item with the matching glyph. Removable drives get only the letter and colon, fixed, CD-ROM and RAM disks get the volume label, remote drives get the network name, and anything else is skipped. The logic is fine. Only the layout is off. The call is split across two lines although it fits within the wider line limit the rest of the codebase seems to allow. Each switch case is packed onto a single line, which the formatter style being applied doesn't allow.

I'm treating this as a mechanical formatting pass, probably driven by a shared clang-format configuration. The other files moving at the same time show the same style, with two-space indentation and access specifiers indented by one. I won't hand-tune individual lines. I'll keep whatever the formatter produces: join the GetVolumeInformationA call onto one line, and put each case label, statement and break on separate lines. The trailing comment on the default case stays attached to its break.

The thing to get right is that no token changes. The arguments, the case order, the glyph for each type, and the prefix built for each type must stay identical. The existing tests for the drive list should keep passing unchanged. There is no new behaviour to pin down, though a check that each drive type still maps to its glyph and label form would cover the switch.